The request handlers keep their working fields (article code, price, quantity, name, department, VAT, card reference) on the serial link object, and one handler table is shared by every register. That state belongs to the request side: it should be kept per register and restored from the journal when one exists. The request tests also need a way to adjust a link before it starts. Building a worker takes a long row of positional arguments, several of them bools, which is easy to get wrong.

Today TSerialExtended carries ArticleCode, PriceText, CommaText, QuantityText, ArticleName, DeptText, VATText and CardReference, which the handlers keep between messages. The RequestTest fixture hands every register the same handlers_ table through SetHandlers. TConnectionControl does the same with a single shared table, applied before LogicalNb is even set. So the link object holds request state it does not use itself, and the journal in RequestContext cannot restore it per register. I am moving those fields out of the link and building the table per register with MakeRequestHandlers(context_, fields). A shared table that looks up the register at run time would also work, but binding the fields when the table is built keeps each handler simple.

In the fixture, when context_.Journal() is set, reg->fields comes from context_.FieldsOf(options.logicalNb), so handlers see what the journal restored. Otherwise the register keeps its own fields. The table depends on the logical number, so I set LogicalNb before SetHandlers. In TConnectionControl I turn handlers_ into a factory that I call after the link fields are filled in. The optional beforeStart hook runs after the handlers are set and before StartLink, so a test can change the link at the last moment.

The positional constructor on TSerialThread and TSerialExtended becomes a LinkOptions struct with named fields. The callers that leave fields unset, such as MakeWorker and the benchmark main, fall back to the struct's defaults, and I still need to check that those defaults match what those callers passed before. Tests should show that fields persist across messages for one register, that two registers do not share them, and that journal-restored values reach the handlers.